Several places hard-code common-bitmap row numbers: the blank rows 63–70, the background rows 55–62, the block-to-title span 2–47, and the map work surface 66. A test does this too. If the common-bitmap table is reordered or grows, these literals silently point at the wrong rows. Every such reference should follow the table's named constants, so the code and its tests stay correct when the layout shifts.

The blank-rows test loads rows 63 through 70 from a literal initializer list and indexes CommonSurfaces with 63 + i. It then checks that row 68 has a surface only under DirectDraw. Other code has the same problem. The map scene pins CB_MAP_WORK to 66. The play scene loads {55..62} for a replay, loops 2..47 for the main rows, and stops the background loop at 70. None of these numbers is tied to the enum, so inserting a row anywhere before them breaks things quietly.

In the test I'll build an eight-element array of CB_BLANK_FIRST + i and pass it with an explicit count. That way the same array drives both the load and the size checks. The sixth-row texture check becomes CB_BLANK_FIRST + 5, and I'll reword the comment to say "sixth blank row" so it doesn't name a number. The per-row size table can stay literal, because those sizes belong to the blank rows and not to their positions. Elsewhere I'll express CB_MAP_WORK as CB_BLANK_FIRST + 3. The play scene's ranges become CB_BLOCK..CB_TITLE, CB_BACKGROUND1 up to but not including COMMON_BITMAP_NUM, and CB_BACKGROUND1 + i for CB_BACKGROUND_NUM entries. I still need to confirm that CB_BLANK_FIRST is defined alongside the other row constants. The test should keep pinning the listed sizes for all eight blank rows, and the surface flag on the sixth one, under both backends.